When a paste of rows into the manual point entry is refused, the reason is carried in a form of its own: a refusal kind, a line, a count, a flag and a full copy of the reader's answer. The entry dialog then has to put the message together itself. It needs the room left passed in separately, and it has to look inside the reader's failure to decide the wording. Paste refusals should be reported the same way other exchange failures are, carrying the line and the room left. The message text should come from the shared message code and read exactly as today.

Today ReadPastedPoints fills PastedPoints with a PasteRefusal kind plus line, count, the whole PointFileRead and a readersCause flag. Form11's PasteRefusalMessage switches on the kind. It takes room as a separate argument for the too-many text. For NotAPair it checks readersCause and whether the reader's cause was EndedEarly to pick between the fixed "not a pair of numbers" sentence and PointFileMessage. So part of the refusal logic lives in the dialog, and the struct holds fields that only make sense for some kinds. I want the reader of the paste to make every decision and hand back one exchange::Failure. The message can then be built next to PointFileMessage from that failure alone.

I add three causes to exchange::Cause for paste refusals: nothing to paste, a line that is no pair, and too many points. The line goes in `line` and the room left in `code`. PastedPoints shrinks to an optional failure and the points, and ok() is just the absence of a failure. In the function a small lambda builds and stores a failure for a cause, line and optional code. The EndedEarly case, which the dialog used to treat as "not a pair", becomes a NotAPair failure at the reader's line. Any other reader failure that comes before the first unpaired line, or that occurs when no line is unpaired, is passed through unchanged. PasteMessage's default branch still sends it to PointFileMessage with the clipboard as the name. I keep the reader's answer as a local rather than storing it. I still need to check that nothing else reads pasted.read.

The ordering has to stay as before. The reader's own too-many-points or too-many-lines failure wins first, and now reports room in `code` rather than the point count. The message only ever showed room, so the count can go. A reader failure at the same line as the first unpaired line resolves to NotAPair, as the old readersCause test did. Empty pastes and pastes past room come after that. The too-many line is still room + 1 + headingLines.

Tests should pin the cause, line and code for each path: the reader's limit, a word on a line, a value missing at the end, an unpaired line before and after a reader failure, an empty paste or heading alone, and one point over the room. The message function should reproduce each old message text exactly.